When the main window is destroyed while shown with its sheet focused, the sheet, its accessible cells and the statistics window can still read the game during their last focus and hide events after the game is gone. The window should tear its widgets down safely. Separately, getting the chime ready should no longer slow the program's start: it should happen once the sheet has first been painted.

Right now the window's destructor is defaulted. Its child widgets are destroyed by the QWidget base, which runs after the window's own members, the game among them, are already gone. The sheet and its accessible cells still get focus-out and hide events while they are being destroyed, and handling those reads the game. I'm having the destructor delete each direct child explicitly, one after another, so every widget goes while the game still exists. For the chime, the plan is to prepare the sound after the sheet's first paint, so the header gets an eventFilter override. The filter removes itself on the first Paint event and queues the sound's prepare() to run afterwards.

I'm also trimming the header's accessors. The getters for mnuQuitter, statistique and apropos come out, and I still need to check whether any test uses them. A test should destroy a shown, focused window and confirm the sheet is destroyed before any of the window's later-declared parts. It should also pass with a screen reader's bus active.